When a .tro import fails because the file contains no « Param » line announcing survey shots, the message ends with "ce n'est pas un fichier VTopo." That verdict is redundant and too categorical. The message should stop after stating that no « Param » line announces shots.

Today, importing bruit.tro gives "… /bruit.tro : aucune ligne « Param » n'y annonce de visées : ce n'est pas un fichier VTopo." The tail adds a second colon and a conclusion the reader can already draw. It is also a judgement the importer cannot really make: the file might be a damaged VTopo file. The other reasons in the same table are short, plain facts ("il est vide.", "c'est un dossier.", "il n'existe pas."). So I shorten this one to end at "n'y annonce de visées." rather than rewording it more broadly.

The source string is probably built where the .tro reader finds no Param line, and I still need to find it. Two test tables hold the exact text and both need the new wording. The Cavtool test expects a trailing newline. The DocumentFichier test expects none. The tests should fix the full message, including the "aucuneLigne + cas" prefix, so that any leftover suffix fails them.